The game can only show its level screen and win/lose banners in Chinese. The English versions of those two pictures already sit in the assets, but only the Windows programs carry them, so players on other builds cannot read the text. The game should let players choose English or Chinese for these pictures. On the command line this is `--language zh|en`, and on the web page it is a language switch. For the choice to work, both language versions of the level-choice picture and the banner have to be embedded with the game.

The embedded-resources test pins the resource table at 9 entries. It lists LEVELCH1 (24-bit, 331 by 100, keyed on 0x010101) and LOSEWIN1 (8-bit, 191 by 94) as the text pictures. The English levelch.bmp and losewin.bmp fall only under the "unused resources" test, which checks their sizes and depths as files the Windows programs carry. Since the game now embeds both English pictures so it can switch language at run time, that test file has to say so. Otherwise it keeps asserting the old count and keeps treating the English pictures as Windows-only.

I add LEVELCH and LOSEWIN to kPictures with the same sizes and depths the unused list already held for them, and the key colours of their Chinese twins: 331 by 100 at 24 bits on 0x010101, and 191 by 94 at 24 bits on black. Note that the English banner is 24-bit while the Chinese one is 8-bit, so the entry must not copy LOSEWIN1's depth. The resource count rises from 9 to 11, which is the two new bitmaps. The unused-resources list keeps only previewglyph.bmp plus the button glyphs and cursors it builds in the loop, and its comment no longer mentions the English pictures.

The loop over kPictures already checks that each name is findable as a BITMAP, so the new entries are covered without extra code. Elsewhere, the pictures test now loads losewin through the embedded lookup instead of from a file. The contact sheet's comment changes, and the web and command-line front ends gain the language choice. The exact count of 11 matters because it catches any stray or missing resource. The per-entry depth and key colour pin down that the English pictures are embedded unchanged.